When two efax programs fax each other through the virtual line, nothing checks that the line's report says what session was negotiated. The report should give the call's line time and the DCS settings. The test should confirm that this works between two modems, with no ECM in use.

The VirtualLine test TwoEfaxProgramsFaxEachOtherOverADelayedLine waits for both efax processes and the line to finish. It then compares the sent page with the received one. It never reads qvmodem.out. The line now scans Class 1 traffic between each modem and its DTE for DCS frames, in both directions. It records the last DCS on the call and reports it with the call's line time. Between two modems, spandsp's T.30 is not involved, so the DCS can only be found by that scanning. This test is one that exercises that path.

I'm keeping the assertion loose on purpose. The exact rate here depends on what the two efax instances negotiate and on the speed cap, so I won't pin a rate. Instead I'll locate ", line ", then " s, DCS " after it, then " no ECM" after that. This shows the report carries a line time and a decoded DCS, and that efax, which does not use ECM, was read correctly. If a string is missing, each failure message prints the report.